Several export modules each define their own small helper that reads a dataset column as trimmed text. Some look the column up strictly and fail when it is absent; others quietly return an empty string. That means the same query reads differently depending on which module touches it. A schema or query missing a column can break one part of the technical-plan export while another part just carries on. I want one shared, consistent way to read a column as trimmed text, with a missing column treated as empty everywhere. The local copies should go away.

Right now this file has a private `Text(q, name)` that returns `Trimmed(q.FieldByName(name))`. Every object writer uses it for cadastral numbers, assignation codes, readiness, encumbrance, part numbers and the parent OKS or flat numbers. Another export module has an identical `Text`. Two more modules each define a `Field(ds, name)` that goes through `FindField`, returns an empty string when the field pointer is null, and otherwise trims `AsString()` with `os::Trim`. So there are two behaviours under different names. The `FieldByName` path depends on the column being present, while the `FindField` path tolerates its absence.

The cause is plain duplication. Each module grew its own helper, and the semantics drifted. Nothing in the call sites depends on the strict lookup. Most of them check for emptiness straight away and then either skip an optional element, call `ex.Fail` with a readable message, or run `ex.Check` against a pattern. For that pattern, a missing column that reads as empty is more useful than one that breaks the lookup.

I'll add one helper next to `Trimmed` and `Cleaned` in the shared utilities. It looks the field up with `FindField` and returns `Trimmed(*field)` when the field is found, or an empty string otherwise. Building it on `Trimmed` keeps the trimming exactly as the old `Text` did it. The `Field` variants trimmed with `os::Trim` directly, and `Trimmed` wraps that same call, so their output should not change either. I considered keeping the strict `FieldByName` semantics and converting the lenient callers instead. But the plan-position code already checks `FindField("PlanLevel")` before choosing what to read, so it clearly expects optional columns. The lenient form is the one that fits every caller.

The edge cases follow from the empty result. When a column is missing, checks such as `IsApartHouse` now simply compare an empty string with `kApartHouse` and return false. `WritePartTail` reports "Не указано обременение" rather than failing on the lookup. `SetCadastralNumber` hands an empty string to `ex.Check`, and whether that passes depends on `kNumberNullPattern` versus `kNumberPattern`. I'll leave those patterns as they are. A null value in a present column should behave as before, because `AsString()` is still what gets trimmed. I'm deliberately not touching the calls that keep `FieldByName` directly: `Id`, `KeyOf(q.FieldByName("Cultural_ID"))`, `Cleaned(q.FieldByName("OKS_Name"))`, `RoundField(...)`, and the `AsInteger()` reads. They take a field rather than text, and changing them is a separate question.

The rest of the job is mechanical. I'll delete `Text` here and in the sibling module, and delete both `Field` copies. Every use gets renamed, including the ones on other dataset variables such as `complex`, `objects`, `prev`, `row` and `ex.qTP`. The shared header needs the declaration so all four modules see it. Any module that used `os::Trim` only for its helper may end up with an unused include, which is worth checking. After the rename, no `Text(`/`Field(` call to the old helpers should remain.

A test should pin down three things. A present column with surrounding whitespace comes back trimmed. A missing column name comes back as an empty string rather than failing. A null value in an existing column comes back empty, or at least the same as it did through `Trimmed` before. It is also worth running one export end to end, for example a building with parts, to confirm the generated XML is unchanged when all columns exist.